A layer that has no background, or only a clear one, casts no shadow at all, even when its shadow opacity is set. That is wrong for the usual case of text or an image laid directly over a picture: the shadow is what keeps it readable, and on the platform it follows the shape of whatever the layer draws. The renderer should keep casting a background layer's shadow from its rounded rectangle as it does now. A layer without a background should cast a shadow shaped by its drawn pixels, honouring colour, opacity, offset and radius.

Right now `drawLayerBody` calls `drawShadow` first and then paints the background, contents, sublayers and border. `drawShadow` returns early unless there is a background colour with alpha above zero. It then fills the layer's rounded rect in rings that fade out over the radius, standing in for a blur that Cairo lacks. So a shadowed label or image view with no background, or with `Color::clear()`, never gets a shadow. The cause is that the only shape the shadow knows is the background rectangle.

For the no-background case I want the coverage of everything the layer itself draws. I'll move the existing body (background, contents, sublayers, border) into a new `drawLayerOwnDrawing`. `drawLayerBody` then branches. When there is no shadow or there is a background, it keeps the old order: `drawShadow`, then the own drawing. Otherwise it pushes a group, draws the own drawing into it and pops it as a pattern. It masks the shadow colour through that pattern at the offset, then paints the pattern on top and destroys it. Masking uses the group's alpha, so the shadow takes the drawn shape whatever the colours are.

I can't blur the mask either. Instead I'll smear it: 8 copies placed around a circle of the shadow radius, each at opacity divided by the copy count. That gives a spread edge cheaply. At radius 0 a single copy at full opacity is exact, and that is the case I can pin down in a test. I'll clamp negative radii to 0. I considered always using the content path, even with a background. But that would change the look of the existing rounded-rect shadows, and it would cost a group for every shadowed card, so the background path stays as it is. A small shared helper, `hasBackground`, keeps the "background present with alpha > 0" condition the same in all three places.

Edge cases: the group covers sublayers too, so their drawing casts the shadow as well, which matches what the platform does. With zero opacity we skip the group entirely. The header needs the new private declaration. I'll also comment what each of the two functions draws. Includes for `<cmath>` and `<numbers>` are needed for cos, sin and pi.

The test should build a 40×40 view at (20,20) with a 20×20 blue subview at its origin. Give it a red shadow at opacity 1, offset (10,10) and radius 0. Run it three ways: background clear, background none, and opaque green. For clear and none, expect blue at (25,25), red at (45,45) under the offset content, and white at (55,55), where the content's shadow doesn't reach. For green, expect blue at (25,25), green at (45,45), the rect shadow red at (65,65), and white at (75,75).